Setting MARLIX_LINK_TIMEOUT_MS to a small value, anything from 200 ms up, can make the link report a healthy instrument as lost. The link sends a keep-alive every second, so one missed or late answer is enough to trip such a short timeout. Any timeout below three keep-alive periods should be raised to that floor, and very large values should be capped at the maximum instead of being dropped. Zero, negative or non-numeric text should fall back to the default. Unlike today, a rejected or adjusted value should be reported once rather than ignored silently.

Today ReadLinkConfig parses MARLIX_LINK_TIMEOUT_MS with strtol and accepts it only if the whole string is a number in 200..600000. Anything else is silently ignored and the default of 4000 ms stays. The lower bound has nothing to do with the keep-alive: with a keep-alive every 1000 ms, a 200 ms timeout expires between ordinary keep-alives and a 1500 ms one after a single missed answer, and the link is declared lost while the instrument is fine. I'll name the keep-alive period, define the minimum as three of those periods, and keep the maximum and the default as named values, so the floor follows the period and tests can refer to it.

Rather than rejecting out-of-range numbers, I'll clamp them. Someone who asks for 1000 ms clearly wants a short timeout and should get the shortest safe one, 3000 ms, not 4000. A small helper that clamps an unsigned long long into min..max can also serve the library's SetLinkTimeoutMs. The link test now calls it with 1000 and expects the raised value, so that path probably needs to go through the same clamp. I'll switch to strtoll so that "99999999999" parses and clamps to the maximum. Zero, negatives, "soon" and "3000ms" (trailing text) are not numbers we trust, so they keep the default. Because the configuration is read at every discovery and link start, the warning to stderr should be skipped when the text is the same as the last one warned about, guarded by a mutex.

The existing environment test uses 2500, which would now be raised, so it moves to 5000. A new table test should pin each boundary: 2999 is raised and 3000 is kept, plus the huge, zero, negative and garbage inputs. It should also assert that the minimum is at least three keep-alive periods and that the helper raises 1. The link-loss tests need their waits and lower bounds based on the new minimum.